There is no way today to learn a picture's pixel size without decoding the whole file. That is slow and may run into the decode pixel limit. HEIF and AVIF files need a cheap size check from their headers, like the one JPEG, PNG and WebP files are getting. The size should be the one libheif reports after the file's own rotation.

The HEIF code already has an opener, openPrimary, which fills an OpenedFile with the primary image handle. loadHeif and readHeifExif both build on it. Asking libheif for the handle's width and height needs no decode at all. The handle sizes already include the file's irot/imir transform, and that matches what loadHeif hands back. The declaration comment in the header should therefore say that HEIF/AVIF sizes come after the file's own rotation, while the other formats report stored size. readPictureSize picks the reader by format and falls through to JPEG for anything else.

libheif returns plain ints. I refuse zero or negative values before casting to uint32_t, so a damaged file gives false instead of a huge size. The outputs stay untouched on failure. A test should check that a rotated HEIF reports swapped dimensions and that a file that cannot be opened returns false.